After a config reload adds guards or a "pulse_s" to a daemon that started without any, the journal's switchings stay hidden from viewers. Viewers only hear of them if such keys were there at startup or schedules are in force. Viewers should be told whenever guards, pulse times or schedules are currently in force, including ones a reload brings.

Today the journal worker's tellViewers callback calls publishJournalChange only when switchesOnItsOwn(config) held at startup, or when running.schedules->view() is true now. Schedules already count through what is running, but guards and pulses do not. That was fine while "guards" needed a restart and pulses were only set up when some relay had a pulse time. With guards and pulses now always present and replaced in place on reload, a reload can bring rules to a daemon that started without any, and the callback never notices.

I'll add switchesOnItsOwnNow(const Running&). It checks guards with a non-empty view(), pulses->any(), and schedules->view(). I guard each pointer against null rather than assume it is set. tellViewers keeps the startup flag and ORs in the new check. The header comment needs updating to match. A test should reload guards or a pulse time into a bare daemon and expect a journal change to be published.